The cache microbenchmarks mostly measure string formatting instead of the cache. In the steady-state add benchmark, every timed iteration formats a fresh recipient address and builds a string before the add, and the fill loops pay the same cost per entry. The fill cost also makes large preloads slow. Separately, the lookup benchmarks only learn that another benchmark replaced their preloaded cache because each such benchmark remembers to call a reset afterwards, which is easy to forget. I want timings that reflect the cache's own cost, and preloaded state that stays correct with no manual cleanup.

Today every address comes from address_of(i), which formats the index into a buffer and returns a std::string. preload calls it n times. add_steady calls it once per timed iteration, so snprintf-style formatting and a string construction sit inside the measured loop next to verdict_add. memory_per_verdict also fills through it. preload avoids refilling with a function-local static, loaded, and add_steady and memory_per_verdict each end with preload(-1). That call restarts the cache, runs an empty loop and stores -1 so the next lookup benchmark reloads. It works only because both callers remember to make it.

For the formatting cost, I keep one buffer holding "rcpt00000000@example.org" and advance it as a decimal odometer over the eight digit characters at positions 4 through 11. A carry walks left and resets each '9' to '0'. This gives the same sequence in order, with the fill order and the half-valid pattern from i % 2 unchanged, and each step usually costs one byte increment. A precomputed key table would also remove the formatting, but for large preloads it would hold a string per entry, and in add_steady the set of keys has no bound. The counter needs neither. verdict_add is then handed the char buffer directly. I still need to confirm what parameter type it takes. If it takes a const std::string&, a temporary string is still built per call and only the formatting saving remains.

For the stale preload, the state that matters is whether the cache was rebuilt, and start_cache is the only place that rebuilds it. So I move the marker to a namespace-level preloaded that start_cache sets to -1 and preload sets to n after filling. Any benchmark that restarts the cache then invalidates the preload by itself, and both trailing preload(-1) calls and their comment can go. add_steady's per-second tick also stops using ++next % n. A separate in_second counter bumps bench_seconds once every n adds, the same rhythm as before, while the address keeps advancing through the timed loop.

The odometer has edge cases. With eight digits it wraps silently back to all zeros after 99999999 instead of widening the way a formatted number would. That is probably far beyond any size or iteration count used here, but it is a real limit. The increment also assumes the digit positions never move, so the literal and the bounds 4 and 11 have to stay in step.

A small check should compare the counter with address_of(i) across carry boundaries, for example 9 to 10, 99 to 100 and 9999999 to 10000000, so the lookup key sets still match the preloaded keys. Whatever picks keys for the hit and miss lookups probably still uses address_of, which makes that equality matter. I would also confirm that a lookup benchmark run after add_steady or memory_per_verdict refills the cache and reports the expected entry count.